The headings list's delegate reaches into the main window: it reads the search box text, the highlight flag, the list font height and the note item height straight off TForm2 and its widgets. This ties the editor pane's own list to the window's internals, and the window still has to install and maintain the delegate. The editor pane should own, fill and draw its headings list by itself. The window should only tell it what to highlight and how to size rows, the same way the note list pane already works.

Today HeadingsDelegate holds a TForm2 reference through the EntryListDelegate base. In paint it decides red text from form_.Edit1->text() and form_.list.search_highlight. It offsets the text by form_.listfontheight, and it supplies its tooltip through armed_hint(), which reads editor_pane()->heading_hint(). The base class's sizeHint and helpEvent read form_.note_item_height and form_.list.hits_index. So the hint row comes from the note list's tracking, which is probably the wrong row for the headings list. Meanwhile NoteListDelegate already asks its pane for height, hint row and hint, duplicating that logic. I'll make the base hold no form at all. It will ask a virtual list_state() for item height, hint row and hint text, and both delegates will answer it from their panes.

For headings, EditorPane has to carry what the delegate needs. That means the heading hint row, recorded in track_heading_hint, including -1 when the pointer isn't over an item. It also needs list font and item heights, with a relayout when they change, and a match string that repaints the viewport only when it actually differs. The pane installs the delegate itself. TForm2::update_note_list_match passes the same match to both the note-list model and the editor pane. I express "highlight off" as an empty match, so heading_in_red gets !match.isEmpty() as its flag. Callers of set_list_metrics in the window still need checking. Tests should pin down several things: red only while the match is non-empty and contained case-sensitively, the tooltip only on the recorded heading row, and the item height falling back to the style when it is 0.